After a decomposition runs, the workspace's matrix is no longer the one the user gave. Depending on the end stage, it holds whatever the stages left there. That can be the reconstruction, or a half-reduced matrix if a check stopped the run. A later save then writes a matrix that differs from the input. Every end stage should leave the workspace matrix exactly, bit for bit, as it was given.

Right now runDecomposition checks the size and unitarity, copies the input into inputCopy, and then runs the route in place on ws.matrixA. It calls useNearestUnitaryWithinTolerance, reduces level by level, and runs the end stages and checks. The function has several early returns, and none of them restores matrixA. So the workspace keeps whatever the route wrote, and a save writes that result instead of the input.

Restoring the matrix at each return would be fragile. Instead I am moving everything after the copy into a separate function, runOnInput. runDecomposition then calls it and assigns inputCopy back to ws.matrixA afterwards, so there is one point where the restore happens, whichever way the inner run exits. The early refusals for size and non-unitary input happen before the route touches the matrix, so they need no restore. The loop variable named stage shadows the EndStage parameter inside runOnInput, so I am renaming it to level.

The test should loop over every entry in endStages with a fixed seed and a 5-qubit random matrix from Edit1Change. It snapshots matrixA, runs decompose, and compares all 32 rows with memcmp, so it checks for bit-exact equality rather than a tolerance.